Text a player types, such as a name in an input line, is fed to the font code as markup. A caret followed by a letter or digit turns into larger or coloured text, a backslash breaks the line, and low control codes become icons. Typed text should instead appear exactly as typed, one glyph per character. Width and wrapping must match what is drawn, so the input line can limit its text correctly.

The font code reads "^" sequences as markup and "\" as a line break. Judging by the comments I plan for the test, "^s" means larger text and "^5" probably a colour. Code points like 1 become icons. A user's string is passed through unchanged, so whatever it contains changes how it is drawn and measured. The input line's width check then disagrees with what is on screen. I'd rather not thread a "literal" flag through MeasureText, Lines, Draw and TextHeight. Instead I'll add one static escaping step on FontManager: double each caret, turn a backslash into a caret plus backslash, and drop icon codes. Every existing call then renders the result as plain glyphs. The input line can escape its text when it measures and draws it.

The escaped pairs are the risky part. The wrapper must not treat "^\" as a break. Where every character may start a line, as with CJK text, "^^" must not be split. A test should pin the exact escaped string for "a^sb\c^5" plus code 1. It should check that the width is ten units per typed character and the height equals that of "x". The text should stay one line whether wrapping is on or off. There should be four vertices per character, all in the colour asked for and at the same y. It should also check that "ab^\cd ef" wraps only at the space, and that "日^^日" keeps "^^" together on its own line.